The windowless silent run's special handling lives inline in the entry point's Run. There, the run context and host are deliberately never freed, so the process exit stays fast. This lifetime policy should live with the rest of the startup code, documented in one place, so the entry point stays simple and the reasoning isn't buried there.

Today Run, when it isn't showing a progress window, creates the silent host and the start context itself. It holds them in function-local static pointers and never destroys them. A comment explains why: the run's tables are hundreds of thousands of small blocks, and freeing them one by one is slower than letting the kernel drop them at process end. The static pointers keep them reachable for leak checkers. The file system is released into the context the same way, but it has no static pointer of its own. That leaves the entry point knowing about RunContext, NewSilentHost and NewStartContext, and carrying a memory-lifetime policy that belongs to startup.

I'll move this into a startup function that takes the unique_ptr file system, the program info, the mode and the argument text, and returns RunWithoutWindow's exit status. It also keeps the file system in its own static pointer, so all three stay reachable. The header comment states the never-freed policy and the requirement to call it at most once per process, since the statics initialize only once. Run then drops its run_context.h include, which nothing else in it seems to need. A test should check that the exit status matches RunWithoutWindow: 0 when pages generate, 1 when they don't.